The logic that takes the last part of a '/'-separated path is written out by hand in three places: sample naming, the window title, and the temporary-file pattern for pending writes. The copies could drift apart. One shared helper should do this job everywhere, with no change in behaviour.

Right now `sample_name_for_path` returns the path unchanged if it fits within `SAMPLE_NAME_MAX`. Otherwise it finds the last '/', keeps what follows it (or the whole path if there is no slash), and cuts that to `SAMPLE_NAME_MAX`. `window_title` repeats the same slash logic inline. The file-transfer code keeps its own private `name_of` in an anonymous namespace for `pending_open_beside`. All three behave the same way, so I'm adding one public function next to `join_path` in the platform files module and declaring it in the header, instead of promoting the anonymous-namespace copy or leaving each caller with its own.

Each caller then includes `platform/files.h` and calls the shared function. The private `name_of` is removed. The short-path early return in `sample_name_for_path` stays, and so does the truncation. The edge cases are a path with no slash, where the whole path comes back, and a trailing slash, which gives an empty name just as before. A small test should cover those two cases, a normal nested path, and a long sample path that gets cut.